In containers, files such as /etc/hosts are often bind-mounted from outside. When a test uses the node sandbox to write or remove such a file, the change can reach the bound source, altering the real file and breaking the promise that the sandbox leaves the test process's view as it found it. Sandbox writes and removals must stay inside the sandbox, and teardown must restore the outside file untouched.

The sandbox is meant to look like a real node to the code under test, with overlay_etc() giving writable /etc contents and remove() hiding files, and the existing teardown test already checks that /etc/passwd and /bin/sh read back unchanged afterwards. What that test does not cover is an /etc entry that is itself a mount point, which is the normal case for /etc/hosts in a container. I need to check exactly how overlay_etc() and remove() handle submounts under /etc. My guess is that a file bind-mounted onto /etc/hosts is still reached and written in place, so write_file changes the outside file, and remove may act on the bound source rather than just hiding the name. The sandbox's handling of mount points under /etc has to change so that a bound file gets the same copy-up or masking treatment as an ordinary one.

The test should recreate the container setup itself. It skips when unavailable_reason() is non-empty, and only then binds a temporary file holding "outside" onto /etc/hosts. Inside a sandbox scope it writes "inside", reads it back, removes the file and checks it is gone. After teardown, /etc/hosts and the bound source must both still read "outside". A final umount2 with MNT_DETACH must succeed. That proves the bind is still in place afterwards and keeps the test from leaking the mount. It needs sys/mount.h.